When the editor window sits on a dark background, the token colours stay the ones picked for a light background. The dark red, blue and green of keywords, comments and strings are hard to read, and black symbols vanish. Unless the user has chosen their own colours, the stock token colours should follow the background: a readable set on dark, the usual set on light. A colour the user picked must always win. Printing should still use the light-paper colours. A saved settings file must read the same under either theme, so that switching themes does not change what is stored.

Today applyColors runs a lambda over colortable::Rows. For each row it reads the stored colour and sets it as the foreground on both TokenInfo and PrintTokenInfo, and it makes classes 10 through 15 bold. The table itself only knows the key, the token class and the bold flag. Nothing anywhere knows a colour for a dark background, so whatever the key declares, or the user stored, is painted directly onto the background, however dark that is.

I want each row to carry a stock dark colour next to its declared light one, which I take by parsing the key's default value through QByteArray::toInt. With both in hand, mapping is simple. If the stored colour is neither stock colour, it is the user's own and is returned untouched. Otherwise the result is the dark or light stock colour, depending on the background. I'll add DarkText for symbols and specials, and DarkKeyword shared by the bold keyword classes. Numbers, comments, strings and defines each get their own hue. The reverse mapping matters as well. When a shown colour goes back to the store, the dark stock colour becomes the declared light one. Then a settings file never records which theme was active, and it stays compatible with older files.

The alternative the code hints at is a second set of settings keys for dark mode. I'd rather not, because that doubles the user-facing settings. It also forces a migration, while a user's custom colour is meant to apply everywhere. The edge cases I want to cover: symbols stored as black (0) on a dark background should show DarkText. Another row's stock colour, such as the statement colour stored for comments, counts as a user choice and must pass through. The dark stock colour, when seen on a light background, maps back to the light one.

The editor then has to set the screen colours from the dark test of TextBackColor, and the print colours with dark forced to false, so paper stays light. It probably also needs a hook that reapplies colours when the palette changes. Tests should check that every dark default reaches at least 4.5:1 contrast against some typical dark bases, and should run a table over forBackground and toStore.